The package crash test only kills the writer at random moments during Close. That may never land inside the file sync, the rename, or the directory sync of the replacement step. Tests need a way to make those specific system calls in the platform's file replacement fail, or end the process exactly there. Then every crash point is covered deterministically.

FileReplace currently syncs the source file through SyncSystemPath, renames it over the target, and then syncs the containing directory. It has no hook, so a test can only hit those calls by chance with a timed SIGKILL. I want each sync and the rename to consult the fault-injection facility first. I'm adding a small Refused helper that calls Faults::Check with the call kind and treats any outcome other than Proceed as failure. Putting the check at the top of SyncSystemPath covers both the file sync and the directory sync in one place. Chaining it before rename keeps the existing early-return-false path. I discard the error code because these functions only report bool.

The crash test can then kill the child at each Sync and Rename occurrence in turn. A kill before the rename must leave the old package, and a kill after it the new one. The test checks the count of kills and the old/new sequence. Since Check may also end the process, the ordering relative to the real call matters.